The fuzz target walks every decoder kernel the library knows about and asks of each whether it is supported. It should cover exactly the kernels this build has, skipping only those the running processor cannot execute, the same way the CLI, tests and benchmarks now enumerate kernels.

Right now the fuzzer loops over kDecoderKernels, filters with kernelSupported, and forces each survivor with useKernel before running checkKernel against the reference decode. That one predicate mixes two questions: is the kernel compiled into this build, and can this processor run it. The rest of the project is moving to a registry of built kernels, so chooseKernel, the ForcedKernel fixture and both benches walk builtKernels() and test runsHere() on each row. The fuzzer should walk the same list rather than keep its own.

The loop changes to iterate const Kernel& over builtKernels(), skip rows where runsHere() is false, and pass kernel.kind to useKernel, because useKernel still takes the kind. The reference decode done beforehand, the checkKernel call, and restoring bestKernel() afterwards all stay as they are. No new test is needed. The fuzzer is itself the check, and it must still compare every runnable kernel against the reference output.